When a FLAC input has a damaged tag block, for example one that claims more tags than it holds, the two ways of splitting disagree. Re-encoding keeps the tags read before the damage, while copying frames keeps none. Neither way reports the damage. A picture block whose MIME type holds a control character makes every re-encoded piece fail, yet it is copied as it is into every copied piece. Both ways should give the pieces the same readable tags and leave out an unwritable picture. The file's line should say what was wrong, and the run should count the file as damaged rather than report "Done.".

Today the splitter reads metadata in two different ways. In re-encode mode, libFLAC's stream decoder hands over a VORBIS_COMMENT block that still holds the tags it managed to parse before the damage. In copy mode, the metadata reader rejects the whole block, so the pieces get no tags at all. The same input therefore gives different pieces depending on the mode, and nothing tells the user a tag block was broken. Pictures have a similar split. libFLAC's encoder refuses to start on a picture that fails FLAC__metadata_object_picture_is_legal, which fails every re-encoded piece, while the copy path writes the illegal block out unchanged.

I want one place that decides what each piece inherits, and it should report damage as it decides. keepForEveryPiece already filters blocks for every piece, so I give it an optional damage string. For a picture it checks legality, leaves the block out, and records "its picture block is damaged (…); the pieces carry no copy of it" with libFLAC's violation text in lower case. For the tag block I need to parse the raw bytes myself in both modes, keep every well-formed NAME=value entry up to the first problem, and describe the gap. The message should read "it claims N tags and holds M", or "it ends inside the name of its encoder" when even the vendor string overruns. It should then say how many tags the pieces carry: "the one", "the 2", or "none of its tags". Patching only the copy path to mimic the decoder would tie the result to libFLAC's internal parsing. Parsing the block once gives the same tag list by construction. While I am in this area I also want readable descriptions of decoder and encoder init statuses and encoder states, so an unwritable block reads as damaged metadata rather than an opaque failure.

The edge cases need care. A block can claim 16 tags and hold 1, or claim 3 and hold 2. The last tag can be cut short by the block's end, so it has to be dropped rather than truncated. A tag can lack '=', so parsing stops there and the earlier ones are kept. The vendor length can run past the block. A sound block must still end in "Done." with its tags carried unchanged.

Reporting matters as much as the repair. A file whose audio is fine but whose tag block is damaged should have all its pieces written, get status "damaged", and produce the headline "Every piece was written, but 1 file did not decode cleanly". When both the audio and the tags are damaged, the audio's reason comes first and the tag damage is appended after a semicolon. The file stays "incomplete" with its piece counts unchanged. An unreadable block length, as in badblock.flac, should now say "its metadata cannot be read: " before the reason, so the test's expected prefix grows to match.

For fixtures I need to build VORBIS_COMMENT data with an arbitrary claimed count, and to swap a block's payload while fixing its header length. That means a tagBlockData and a replaceBlock helper next to insertBlock. The picture block is big-endian, so I build it with QDataStream.

The tests should run each tag case in both modes and check that both pieces carry exactly the expected comment fields. They should also check that the outcome is Failed, and that the summary ends with the file's "2 of 2 pieces written; " line followed by the damage, which must equal the file's reason. For the picture, both modes must write the two pieces without a type-6 block and end with the picture message. The outcome-table rows for "tagged" and "bothdamaged" run in both modes and pin down the headline, the ordering and the counts.